Only one network request may be in flight at a time, and uploads and the configuration fetch share that limit. Today the engine owns all of it: the pending flag, the request numbering that makes stale completions get ignored, the upload suspension time and the background task. The uploader and the fetcher each have to reach back through their own engine callback interfaces to use it, and test fakes have to copy the counting logic. I want this shared state in one place that both can use directly, with the same behaviour as now.

Right now the uploader's `Engine` adapter in this file just forwards to the engine. `setIsNetworkRequestPending`, `suspendedUploadTimestamp` and its setter, `terminateBackgroundTask`, `isNetworkReadyForRequest` and `shouldUseBackgroundSession` all pass straight through. `beginNetworkRequest`, `isNewestNetworkRequest` and `abandonNetworkRequest` read and bump `engine_.requestGeneration_` directly. The engine's own `isNetworkReadyForRequest` returns whether the network has no upload in progress when nothing is pending. When something is pending it returns false, and it reports `kUploadingWithoutNetworkReport` if the network is not actually busy. `shouldUseBackgroundSession` needs a remote config with background sessions enabled and a background task that is not `kBackgroundTaskInvalid`. The configuration fetcher's `Engine` declares much of the same surface again, plus `recordRequestFailure`, which the engine forwards to the uploader.

The problem is that one piece of shared state is exposed through two callback interfaces, and the engine is only a relay for it. Each fake engine in the tests has to re-create the generation counter and the suspension timestamp. The uploader's `RecordedEngine` does exactly this, keeping its own `request` and `suspendedAt`. Those copies can drift from the real rules, such as abandon bumping the number so a late completion no longer counts as newest.

One option is to move the state into the uploader. That fails, because the fetcher needs the same state. Another is to keep the forwarding and only tidy the interfaces, but that keeps the duplication. So I am putting the state in one object, `GWLNetworkRequestGate`, that holds the one-request-at-a-time state and the uploads' suspension. The engine owns it as `gate_` next to `backgroundTask_`, and both land in the uploader's `Context` as `gate` and `backgroundTask`. The `Engine` adapter loses every one of those overrides. The engine keeps `isNetworkReadyForRequest` and `shouldUseBackgroundSession` only as one-line delegations to `gate_`, since the attribution layer still asks the engine. `recordRequestFailure` goes away from the engine because the fetcher no longer goes through it for that. The report constant and its anonymous namespace leave this file and probably move into the gate, so the readiness check still reports there.

Some behaviour has to carry over exactly. A request that is pending while the network is idle must still return not-ready and still emit the sampled error report. Request numbers must keep increasing, and abandoning must make the current number stale. A suspension timestamp of 0 must still mean not suspended. The background-session decision needs both the remote config and a valid task, so the gate needs access to the config and to the background task. I need to check how the gate gets the current config, since a start or a wipe-out replaces it. Ending the background task also writes the persisted settings, so that work has to stay with whoever ends the task now.

Other places have to change too. The uploader's header and the fetcher's `Engine` lose those virtuals, and the fetcher gets the gate in its construction. The engine has to create `gate_` and `backgroundTask_` before `makeUploadSteps` builds the context. Any other implementers of either `Engine` interface need checking.

In the tests, the uploader test should build a real gate from the settings, clock and monitor on its serial queue, and drop the copied counter from `RecordedEngine`. Tests should check that a completion whose number is no longer the newest is ignored, and that a pending request blocks a new upload. They should also check that a suspended upload resumes once the timestamp is cleared, and that the inconsistent pending-but-idle state still produces the report.